The flush step of the bit writer, which stores the accumulator, advances the output pointer by whole bytes and shifts out the bits written, is copied by hand into the hot encoding loops that keep their state in locals. Those copies should share one definition so they cannot drift apart.

Today bwFlush works only on a BitWriter: it stores acc big-endian at p with guardaBE64, takes the whole-byte part of n (n & ~7u), moves p forward by an eighth of that many bytes, shifts acc left by the same count and subtracts it from n. The fast encoders in codificaPalavras and the templated loop keep acc, n and p in locals so they stay in registers, and each one repeats those five lines inside a lambda. One of them first clears the low six bits of acc. Three copies of bit arithmetic invite silent drift.

I'll pull the body into an inline function that takes the three parts by reference and make bwFlush a one-line wrapper, so the struct path and the local-variable loops use the same code. I'm choosing this over having the loops build a BitWriter, which could hurt the register allocation those loops rely on. The masking step stays in the caller's lambda because only that encoder needs it. Behaviour should be the same, so the existing round-trip tests on encoder output bytes should be enough. It would help to add a check that both encoders still produce the same streams, including residual bit counts that are not multiples of 8.